The "wait until this button is clicked" loop for message boxes is private to this file. It polls the mouse, idles between polls, and shows the press once the left button goes down inside the button. Other screens that need the same wait cannot reach it, so they end up copying it. The edit-mode box also holds its saved screen area in a bare pointer, and the area is only restored and freed when the code reaches the end of the function. The wait should be one shared message-box routine. The edit-mode box should hold its saved area in an owning holder, like the other screens that save and restore a rectangle.

At present an anonymous helper, wait_for_button, sits next to heading. It calls msgbox_pointer_for_waiting, loops on mouse_poll until mouse_left_down is set and box.hit(b) is true, calls platform_idle between polls, and then calls box.press(b). msgbox_welcome is its only caller here. The message-box module already offers msgbox_wait_yes_no with the same shape. The natural home for this helper is beside it, declared in the header with the same comment, as msgbox_wait_button. I keep the body exactly as it is: the same pointer setup, the same left-button-inside test, the same idle, and the press drawn last. That way msgbox_welcome behaves as before and only the name it calls changes.

In msgbox_edit_mode the screen_save_rect result goes into a raw ScreenBlock*. Nothing releases it unless control reaches the final screen_restore_rect. The session code is moving to a SavedArea holder from lib/saved_area.h for this, and I follow that pattern. I declare the holder outside the PointerHidden scope and fill it with reset() inside. I keep the null check, because the save can fail. At the end, release() hands the block to screen_restore_rect, since RESTORE_FREE frees it there. The holder must not free it a second time. This relies on SavedArea testing as false when empty and on release() giving up ownership. I should check those two points in its header.

Nothing drawn should change. A caption or screen test can pin down that the welcome box still waits on its first mouse poll with "Continue" drawn. It can also check that the edit-mode box restores the screen underneath once its button is pressed.